Several of the spatial-filter sources and their tests do not follow the project's formatting style. Namespace openings keep their brace on the same line, short member functions are squeezed onto one line, argument lists wrap earlier than they need to, and trailing comments in the test tables are hand-aligned unevenly. The mismatch makes formatter checks complain and adds noise to every later edit, because any touched function gets reflowed. I want these files brought fully into line with the configured formatter, with no change in behaviour, so later changes show only real edits.

Right now the relation test file opens its anonymous namespace with the brace on the same line. Small helpers such as the destructor of `Geos`, `GeomDeleter::operator()`, and the constructor and destructor of `Spec` are written as one-line bodies. Long calls like the `where` string in `ForEachCase`, the `visit(...)` call, and the lambda parameter lists in the two `ForEachCase` tests break at points the formatter would not pick. The `kMethods` table is laid out by hand in uneven columns, and the trailing comments in the envelope and pattern case tables sit at different offsets. The GEOS-backed implementation, the filter entry points and the spatial tests have the same drift, for example in `MoxsEnvSect`, `MoxEvaluateRelation`, `S_check_arguments` and `VES_free_feature_specs`.

The cause is simply that this code was written or edited without running the formatter against the project's configuration. The configuration wants braces on their own line after namespaces and functions, no single-line function bodies, and arguments packed up to the column limit before wrapping. Nothing here is a logic problem. Every difference is whitespace and line breaks.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would fix the obvious spots and miss others, and the next formatter run would undo any choice that disagrees with it. Some results look worse to me. A fixture point list that no longer fits on one line, such as "area with hole" or "multi area in and out", becomes one coordinate pair per line. I considered fencing those tables with formatter-off markers to keep the compact rows. But that leaves exceptions people have to remember, and the longer layout is still easy to read, so I will accept it as the formatter produces it.

There are a few things I want to check after the run. The WKT strings must stay byte-identical. The split multipolygon literal relies on adjacent string concatenation, so a re-wrap must not change its text. The "closed implicitly" comment has to stay attached to the "area overlapping" entry, because it explains why that ring lacks a repeated first point. The `kMethods` values and their order must be unchanged, since only the column padding moves. The expected values in the envelope and pattern tables, including the `MOX_E_INVALID_RELATION` rows, must also stay the same while their comments move.

Besides the relation test, this pass covers the GEOS relation implementation with its `S_geometry_deleter` and `S_collection`, the filter source with `S_relation` and the two `VES_test_*` functions, and the spatial truth-table test with `Feature`, `Query` and the `SCOPED_TRACE` message. Any other file in these directories that the formatter would change probably belongs in the same pass. Otherwise the next person to edit it gets an unrelated reflow in their change.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass untouched, including `EveryMethodAgreesWithGeosOverTheFixture`, `EnvelopePreTestNeverContradictsTheExactRelation`, `EnvelopesSettleClearCases`, `PatternsMatchTheStoredMatrix` and the spatial truth table. A second formatter run in check mode over these files should then report no differences. That is the real sign that the files match the configuration.